The C++ sources around the Ordex and LidarMini C bindings and their JNI wrappers are wrapped inconsistently. Some lines run past the column limit, and others are broken early where they would fit. Bring them in line with the project's clang-format style so the formatter check passes and later diffs stay clean.

In this file, `c_Ordex_readEncoderDistance` has its parameter list split over two lines even though the whole signature fits within the limit. In `c_Ordex_readLimitSwitch`, the `readInto` call with its lambda runs past the limit on one line. The same drift appears in the LidarMini copy functions, the JNI entry points and the timing test. It looks like hand-wrapping against a narrower width than the configured one, probably 100 columns judging by where lines now break.

I am taking the formatter's output as it is rather than adjusting by hand, so running it again changes nothing. That means joining the distance signature onto one line and breaking the `readInto` call after `reading`, with the lambda indented under the open parenthesis. Nothing changes in behaviour: the `isChannel` guard, the `decodeLimitSwitch` 1.0/0.0 mapping and the return values stay as they are. No new test is needed. The existing tests and a clean formatter check are enough.